The user's choices are scattered. The tone player keeps device, instrument, loop and rate as loose public fields, and it keeps the tuning in a separate slot. The options dialog keeps its own parallel copies and returns the tuning through its own accessor. The settings record cannot hold the root note, the A4 reference pitch or the chosen device's name. Each new option therefore means wiring several places by hand, and they can drift apart. I want one complete settings value that the settings file, the options dialog and the player all hand over whole.

Today `TonePlayer` exposes `DeviceIndex`, `Instrument`, `Loop` and an atomic `Rate` as public members. `Settings()` rebuilds a `PlaybackSettings` from those members, and `ApplySettings` scatters one back into them. The tuning travels separately through `SetTuning`/`GetTuning` into `tuning_`. `Play()` also stashes the note name and string number in `noteName_` and `stringNumber_`, but only to build the worker's `Note` copy straight away. The `PlaybackSettings` struct lives in this header, so the options dialog has to include the player just to name its input. The struct has no room for the root, the reference pitch or the device name.

I will move the struct into its own model header and extend it there. The player will then hold a single `settings_`. `GetTuning` will derive the tuning from the settings' root through `TuningOf`, so the root and the tuning can never disagree, and `SetTuning` goes away. I will keep the rate in a separate `std::atomic<int> rate_` rather than make the whole struct atomic. Workers copy device, instrument and loop when `Play()` starts them, but they read the rate at every poll. A rate change therefore still has to reach a looping note without any lock. `ApplySettings` must store into both `settings_` and `rate_`. The now-pointless `noteName_`/`stringNumber_` can go, because `Play()` can move the note straight into the copy.

Callers of `SetTuning` and of the public fields probably include the main window and the settings storage, and they still need a look. The options dialog switches to taking and returning the settings value. Tests should check several things. `ApplySettings` followed by `Settings()` should round-trip equal, including the root, the reference pitch and the device name. `GetTuning` should follow the applied root. A rate change made after `Play()` should alter a looping worker's sleeps. A change to device, instrument or loop made after `Play()` should not reach that worker.